View/Full screen (Ctrl+Space) is in the View menu but does nothing useful: it cannot put the main window over the whole screen, it has no check mark, and with no document open there is no way back out. Full screen should show the frame alone over the whole screen, without the button bar and status bar, until it is switched off. The item should carry a check mark, and the shortcut should work with or without a document. View commands should act on the window the user is looking at.

Today the frame serves View/Toolbar and View/Status Bar itself, but View/Full screen has no frame handler and its menu row lacks the no-document and check flags. The render view also has no state of its own yet. So the frame has nothing to answer "which view do the view commands act on". The subWindowActivated signal goes straight to UpdateCommandStates, so activating a window does not move the GL context to that window's view. UpdateViews with now set calls repaint on each GL widget, and Qt may fold back-to-back repaints into later updates.

I plan to keep the full-screen mechanics in a small helper member, orvex::CFullScreen. The frame then only toggles it with its standard bar and status bar and reports IsOn. I prefer this to toggling showFullScreen inline, because the helper can remember and restore the bars' earlier visibility. I will register the action on the frame itself, so Ctrl+Space still works when the no-document menu bar is up. FrameCheck answers the check mark. I will add ActiveView(doc): it returns the active window's view when that window shows doc, otherwise the view of doc's first window, and null when doc has no window. The document host and the swap-axes check need it. OnWindowActivated makes the new view current and then updates command states. It has to bail out while the frame is being destroyed.

Tests should pin down several things. Toggling twice restores both bars as they were before. The check mark follows the state. The shortcut works with no document open. ActiveView prefers the active window, falls back to the first window, and returns null when doc has no window.